When the mouse misses a reply window, its late reply can arrive during the next command's wait and be taken as that command's answer, since only the status byte tells replies apart. Failure messages also misplace the value name ("was not sent (the mouse had gone) (DPI stages)"). Both should be fixed.

Today `DeviceManager::SendCommand` runs `RunCommand` and records only the outcome. After a `kNoReply`, the next command on the same handle waits for a reply, and the earlier command's late report can land in that window. I plan to remember which handle last got no reply. Before the next send on that handle, I wait up to one reply window for a report that is not a notification and drop it. Notifications that arrive meanwhile go to the held list so they are not lost. I reset this on `CloseAll`. I prefer this to draining everything before every command because it costs time only after a miss. In `DeviceResult`, I build the "command 0x.. (values)" phrase once so every variant, including the skipped one, puts the value name right after the hex code.

The partial read-back end-to-end test currently matches one exact substring that joins the step with "not read: DPI stages". I split it into two checks. One checks that "the mouse did not answer command 0x13 (DPI stages)" appears, and the other checks that "not read: DPI stages" is listed. That way the test pins the wording of each part without depending on what sits between them, which probably can change once other steps are reported.